When thermo.gnu exists but is neither a regular file nor a directory (a FIFO or a device, say), the notice says it "cannot be written: Invalid argument". That is misleading. The notice should say plainly that the target is not a plain file, so the user knows what to fix.

Today `WritePlotScript` calls `ReplaceFileContents` and, on failure, builds a later notice from `std::strerror(errno)`. For a target that exists but is not `S_ISREG`, `ReplaceFileContents` sets `EISDIR` for a directory and `EINVAL` for anything else. So a FIFO or device node shows up as "Invalid argument", which tells the user nothing useful. I am giving the non-directory case its own code, `NotPlainFileError`, from `plain_file.h`. `strerror` cannot describe a code that is not a system errno, so this notice must use `FileErrorText(errno)` instead. I expect that helper names the new code and otherwise falls back to the system text, but I should confirm that. A directory still gets `EISDIR` and is unchanged.

I chose a dedicated code over overloading an existing errno value because no standard value says "not a regular file" cleanly. The settings store also opens only plain files, so sharing one code and one text keeps the messages consistent. Any other caller of `ReplaceFileContents` that formats errno with `strerror` needs a look too. A test should make thermo.gnu a FIFO, call `WritePlotScript`, and check three things: it returns false, the notice carries the not-a-plain-file wording, and the notice still ends with "; gnuplot.bat not run". A second case should confirm that ordinary system errors, such as a denied folder, still read as before.